Undo and redo of pattern edits can land in the wrong pattern slot. A pattern value is recorded only by parameter, so if the user edits a value and the shown slot then changes, undoing writes the old value into whatever slot the parameter stands for now. That corrupts another pattern and leaves the edited one unchanged. An edit made just after a slot switch, while the parameters still show the old slot, also gets a "before" value from the wrong slot. Undo and redo should always restore the slot the edit was actually made in.

Today ParameterChangeAction keeps, for each change, only the parameter index and the normalised values before and after. perform() and undo() go through a private set() that looks the parameter up on QvParamBase and calls setValueNotifyingHost. For a global parameter that is fine. For a pattern value the parameter only stands for whichever slot is shown, so replaying a change sends it to the current slot, not to the one that was edited. The processor's parameterChanged also takes "before" from lastValues, which is what the parameter showed. After a switch, that can belong to the previous slot.

The engine already knows where an edit went: applyParameter returns a SlotEdit carrying the slot and that slot's prior value. So the action should record the slot with each change and replay it against that slot. I don't want the action to decide how a value reaches a slot that isn't shown, because that is the processor's business: whether to go through the parameter and notify the host, or to write into the engine's slot directly. I'll give the action a narrow ParameterValueWriter to call, writeParameterValue(index, slot, value), and have TrellixAudioProcessor implement it privately. Keeping the QvParamBase reference and adding slot logic inside the action would tie it to the engine. The processor-side write still needs writing. It probably sends the value through the parameter when the slot is shown and otherwise writes into the slot's pattern.

Merging inside a transaction must now match on both index and slot. If the same value is edited in two slots within one grouped step, that has to stay as two changes, or undo would leave the second slot unrestored and redo would write its "after" into the first. Non-pattern edits carry a slot that is not a real one; the processor tests edit.slot >= 0. In parameterChanged, "before" comes from edit.before when the edited slot differs from the shown slot. Saved state should also write the shown slot's values from the slot itself rather than from possibly lagging parameters.

A test should edit a pattern value in one slot, switch to another, then undo, and check that the first slot is restored while the second is untouched, with redo likewise. It should also check that two edits to one parameter in different slots within one transaction undo independently.